Every refresh of the main window throws away the whole content view and builds a new one, even when only prices or the selection changed. The code then has to patch back what the user was doing: the caret in the watchlist input and the crosshair over the chart. Anything it forgets is lost, and each rebuild risks a visible seam or lost state. Refreshes should update the view already on screen. A fresh view should be built only when the window switches to another section. Typing, focus, hover and list position should carry through a refresh untouched.

Today MainWindow::rebuild always constructs a new MainWindowView from the presenter's MainWindowData. Before that, it records whether the watchlist input has focus and where its cursor is. It also records whether the hover overlay is active and for which symbol. After swapping views it hands focus back to the new input and re-runs the overlay's hover logic at QCursor::pos. It also carries the list scroll offset across, but only when the detail symbol stored as a "detailSymbol" property is unchanged. The old view is hidden, renamed and deleted later, because a click on one of its buttons may have started the rebuild.

The root problem is that a data refresh and a structural change are treated the same way. Most refreshes keep the same section and only change numbers, rows or the chart. Tearing down the widget tree for those is what forces the save-and-restore dance. That dance is fragile. It covers two pieces of state by hand, and any other widget state, such as suggestion selection or pressed buttons, simply vanishes.

I want MainWindowView to take new data in place and report whether it could. It should refuse when the data's section differs from the one it was built for. rebuild then reads the list offset as before and asks the current view to update. Only if there is no view yet, or it refuses, does it build a replacement. The construction, signal wiring, showing and retiring of the old view move into a separate helper, since they now happen only on that path. Some steps run on both paths: setting the "detailSymbol" property, placing the list at the saved offset, and settling the chart entrances on the current chart view. So they come after the branch and act on m_content.

With the view surviving, the focus and caret restoration goes away, and so does the hover re-application with its QCursor dependency. I still need to check that the in-place update really leaves the input field and the hover overlay standing. It still re-runs the workbench construction for the new size and data. If that recreates the chart and its overlay, the crosshair would be lost again, and this part must change too. The list offset logic stays as it is. It is computed from the old view before the update, so the update itself must not reset the scroll position before placeList runs.

Some edge cases matter. The first call has no m_content, so it must go straight to building. A section switch, for example through the manager's toggle, still replaces the view. The deferred deletion remains necessary there because the toggle button belongs to the view being retired, and I'll reword that comment to say so. A size change alone should not force a new view, because the update takes the size too. The popover side in AppShell has the same pattern, and it can get a matching in-place update. Then its queued connections, which existed only because each click rebuilt the page, can become direct.

Tests should pin down several things. The content view is the same object across a refresh in the same section. The watchlist input keeps focus and its cursor position through a refresh. The hover overlay stays active over the same symbol. A section change still yields a different view, and the retired one goes away after the event loop runs. On the popover side, adding a symbol in the manager should leave the same page in place, showing the new row.